The department chooser and other code still write and read session state, such as the department name, number, revenue ID and password code, through global reference aliases. We want these aliases gone, so that every reader and writer goes through the single session object and it is obvious where the state lives.

Right now frmIntro::choose copies the chosen department's password code, name, number and revenue ID into DeptPasswordCode, DepartmentName, DepartmentNumber and DeptRevenueID. These are extern QString references that the header declares as aliases of the session's members. The header also aliases CurrentUser, PatientSearch, CodeSearch, the hospital fields and others. That gives the same state two names. It also hides the fact that the writes land in the session. I am removing the whole block of extern aliases rather than keeping some for convenience. Half a migration would leave both spellings in use.

Once the declarations are gone, every user has to switch to session().Member or the build breaks. Here that means choose(). Elsewhere it means the masters and films statement builders, OutPatientEntryWindow and the tests, which use ::session() to avoid name clashes inside test fixtures. Any other file that uses the bare names probably needs the same edit, and the compiler will catch them. The chooser test should pin down that picking ULTRA sets session().DepartmentName, DepartmentNumber and DeptRevenueID to "ULTRA", "3" and "US". It then resets them afterwards.